The IDA night file writer spells out each photometer channel by hand: four named zero points from the observation, and five frequency/magnitude pairs from the interval record, each paired with a hand-picked report count. The observation and interval record are being reorganised so that values are looked up by channel, and the MQTT record output is moving to a shared description of the channels. The night file should follow that same description. Its lines must stay byte-for-byte in the IDA layout, so the channel order, decimals, "unknown" rules and position of the sky temperature must not change.

Today `Observed` builds `ZeroPoints` from `zeroPoint1` to `zeroPoint4`. It keeps them only if all four are finite. `Line` builds a local table of five frequency, magnitude and report-count triples. V and V2 share `r.reports`, and R, G and B each use their own count. A channel whose count is zero is written as "unknown", and the sky temperature goes in after the first channel. Those named fields are going away in favour of indexing by channel id, so this code has to move. It is also the same channel-to-report mapping that the JSON output repeats, and I want that rule kept in one place.

I will read the zero points by walking the shared list of instrument channels in order, indexing the observation by each. That order has to line up with the `ZeroPoints` slots, and the array must be at least as long as that list. The test sets C740, C640, Red and Blue, which suggests green is derived and has no zero point of its own. For the line itself I will loop over the shared channel list and ask `MeanKnown` whether each reading's mean is known, instead of comparing a count myself. The point is that the JSON writer and this writer then decide "measured" the same way. I still need to check that `MeanKnown` treats the second channel's frequency and magnitude as governed by the count that `r.reports` used to be, because otherwise the output changes. The sky-temperature column hinges on the first entry, so the list must keep the IDA column order: 740, 640, R, G, B.

The existing format tests should pass unchanged once their setup uses the per-channel fields. The test that matters most sets only green's report count to zero and expects exactly that pair written as "unknown", with the frequency and magnitude of the other channels untouched.